When a sale, refund, advance or credit receipt is sent with a null entry in its item list, the call is not refused with a clear argument error. It should fail with 65532 (illegal argument) and say which item is null, counting from 1. This holds whatever letter case the client uses for the receipt and items keys, since the decoder accepts any case for those keys.

Today the only receipt-item check is CheckReceiptItems. It works on the decoded dto::RegisterReceiptArgs and refuses a missing or empty Items list with "receipt items count: []". Once decoding has run, a null element of the items array can no longer be reliably told apart or tied to a position, so the check has to run on the raw params JSON. The header notes that the decoder matches keys in any letter case. A lookup on the exact strings "Receipt" and "Items" would therefore miss "receipt" or "ITEMS". To avoid that, I add a small ASCII case-folding comparison, SameKey. I then walk every top-level key that matches "Receipt" and, inside each, every key that matches "Items". Walking all matches, rather than stopping at the first, covers inputs that carry duplicate keys in different cases.

Non-object params, a receipt that is not an object, and items that are not an array all pass through. Those shapes stay for the decoder or CheckReceiptItems to reject. The first null wins, and it is reported as "receipt item %v is null" with position i + 1. The check is wired as an extra pre-check argument to AddMethod for the four Send*Receipt methods. Tests should cover a null item at a middle position, lowercase keys, and a receipt whose items are all valid passing through unchanged.